The knowledge panel has several gaps. It cannot serve the SMS chat page: when the phone chat tab is in front, the FAQ/lore/URL pages should sit beside the SMS input, and they should return beside the web chat when the operator leaves that tab. The link box beside the knowledge pages should offer "http://" again when it is empty and takes the focus. The "导入缓存数据" cache refresh should appear in the FAQ menu next to its manage entry, not float as a loose action.

Today KnowledgePanel keeps its stacked pages_ inside itself permanently. The main form's SMS tab therefore has no FAQ or lore lists to draw from. I want a single method, PlacePages, that takes a target widget, or null to mean the panel itself, and moves pages_ there. If the old parent has a layout, pages_ has to be removed from it first. If the target has a layout, I add pages_ to it; if not, I reparent directly. Then I call show(), because reparenting hides a widget. I skip the move when the parent already matches, since tab changes will call this repeatedly. I also hide any tooltip, because a tip raised over a tree in the old place would otherwise stay on screen. The main form calls PlacePages with the SMS page's FAQ panel when the phone tab is selected, and with null on any other tab. It also disables Button_Push there, because the link push serves web visitors only.

The link box and the push button move out of ChatActions into this panel. The old field was built with "http://" pre-filled, but once the operator clears it nothing offers the scheme again. I install an event filter on urlBox_ and fill in "http://" on FocusIn only when the box is empty, so typed text is never overwritten. That check has to come before the tree-viewport handling in eventFilter. The test sends a synthetic FocusIn to a cleared box and expects "http://".

The cache refresh action is currently parented to the panel with no menu placement. I parent it to faqMenu_ and insert it before MenuItem_Manage_FAQ, so it sits beside the FAQ refresh. The connection to FAQ_CUR_CacheRefurClick stays as it is.